Every status or report reply the daemon sends is counted against the write-side bound as its own copy. Many clients asking for a multi-megabyte status at once can therefore exhaust the bound and get dropped, even when they could share one built line. The daemon should count a shared reply once, and the bound should be one the daemon itself can see and reserve against before building.

Today the only bound on replies being written that SocketServerLimits carries is maxPendingReplyBytes. The loop turns that into its own outgoing_ tally, private to the server. When the replies being written pass it, the one holding the most is given up. The daemon builds status lines with no view of that tally, so it cannot tell beforehand whether a build would fit. Each socket write also counts its bytes separately, even when four clients receive the same string.

I'll add an optional std::shared_ptr<ReplyMemory> replyMemory to the limits. The loop hands it to ReplyHandOff. If it is empty, the loop makes its own from maxPendingReplyBytes, so existing callers keep their bound. The daemon owns one, counts lines through ReplyLine, and passes the same object in. Keeping a server-local counter alongside would double-count shared lines.

The eviction rule changes too. A reply that would pass the bound is the one given up, not the largest one held, so the comment and the existing load test wording need updating. A new test should send one counted 2 MiB line to four peers under a 3 MiB bound. It checks that held() stays below the bound, that each peer reads the line whole, and that held() returns to zero afterwards.